The main form's source carries leftover clutter. It has an include of the run-error header that nothing in it appears to need, and a local helper that only forwards to the program-text conversion. The code should read directly, with no behaviour change to the window title.

In the anonymous namespace, ToQString(std::string_view) does nothing but return FromProgramText(ansi). As far as I can tell, its only caller is the setWindowTitle call in TMForm::CreateComponents, which passes kCaption. The wrapper adds a second name for the same conversion, so a reader has to check whether it does anything extra. The fix is to call FromProgramText(kCaption) directly and delete the helper. The other choice would be to keep the wrapper and route more calls through it, but that just adds indirection. The store/RunError.h include also looks unused in this file, so I'll drop it.

What I need to check: that FromProgramText still reaches this file through the remaining store headers, probably AnsiText.h or Conversions.h. I also need a grep to confirm there are no other uses of ToQString or of anything declared in RunError.h, and then a rebuild. A test only needs to confirm that the window title still comes out the same as the caption text.